The header comment on ExportCommands names its file-menu exports by bare numbers such as 32799, 32838 and 32872. A reader cannot tell which commands these are without looking them up. It should name them by their symbolic command IDs, in line with the other headers being cleaned up.

The comment above ExportCommands lists its commands by raw numeric values. Those numbers mean nothing to someone reading the header, and if the resource IDs are ever renumbered they go stale without anyone noticing. Nearby headers describe their commands the same way. SearchCommands uses 32780, 32786 and 32783, the exporter header uses 32799 and 32838, and the menu table refers to MENU 128 and TOOLBAR 128. So I am converting all of these in one pass to keep the wording consistent.

I am replacing the numbers with ID_EXPORT_MEMOVIEW, ID_EXPORT_SUBTREE and ID_EXPORT_FINDVIEW. I still need to check that these symbols really exist in the resource header and map to those values. Otherwise the comment would just be wrong in a new way. The Markdown, OPML and HTML exports had no number before, so they stay described in words. This only changes a comment, so there is no behaviour to test. The one check is that the build still passes.